Three source files each define their own private copy of a small RAII wrapper that closes a POSIX file descriptor. Only one copy can report a failed close. The copies will drift apart, so one shared helper should serve all three, with the same behaviour everywhere.

Today the POSIX file system, the maildir move code and the header block reader each declare a FileDescriptor class in an anonymous namespace. All three wrap an int, close it in the destructor when it is non-negative, forbid copying and expose get(). Only the file system copy adds a close() that closes at once, resets the stored value to -1 and tells whether ::close returned 0. The maildir copy calls an unqualified close. I want one shared header in core that the three files include, in place of their own classes. The shared version needs the explicit close() so that writeAll callers can still detect errors reported by close.

The shared class must keep non-copyable semantics and skip negative descriptors in the destructor. Then a failed open, or a descriptor already closed through close(), is not closed twice. Inside the member close(), the call should be ::close so it does not resolve to the member itself. The build setup should be checked to confirm that the new header is visible to the outlook code. A test should cover several cases. The destructor closes a valid descriptor. A negative value is left alone. close() returns true on success. After close(), the destructor does nothing.